The desktop's media controls (the MPRIS panel) cannot show or change shuffle and repeat for the Sonos group. The app already tracks play modes in the store, but the panel has no Shuffle or LoopStatus, so a user has to open the app to toggle them. The panel should show the group's current shuffle state and loop status (None, Playlist for repeat all, Track for repeat one) and let the user set them. Changes made in another controller should reach the panel as they are seen. A loop status the app does not know should be ignored and not cause an error.

Right now MprisService exposes playback status, metadata, volume, position and the Can* flags. In announceChanges it keeps a last-announced copy of each property and sends PropertiesChanged only for the ones that moved. The store already has a PlayModes object with shuffle() and repeat(), setters, and shuffleChanged/repeatChanged signals. None of that reaches MPRIS yet. The spec's Shuffle and LoopStatus properties are simply missing from the adaptor and from the service.

I'll follow the pattern volume already uses. I'll add shuffle() and loopStatus() readers that return a default when m_store is gone. loopStatus maps Repeat::All to "Playlist", One to "Track" and Off to "None". The switch has no default case, so the compiler can warn if a new Repeat value ever appears, and the fallthrough still returns "None". For change notification I'll connect both PlayModes signals to noteChanged, not write a separate emitter, so shuffle and repeat go through the same coalesced announceChanges. There I compare against new m_lastShuffle and m_lastLoopStatus members. Both have to be seeded in registerOnBus next to the others. Otherwise the first announce would report a "change" from the default-constructed values, an empty loop status for example.

The setters go through command(), like setVolume, so they get the same handling when no speaker is known yet. They capture m_store by value and check it inside the lambda. For setLoopStatus I'll check the string up front against a small static QHash. An unknown value like "Sometimes" returns without queuing anything, which matches what the header will document. I don't want to raise a D-Bus error here, because other writes don't do that either. Mapping the strings in the service, not in the adaptor, keeps the adaptor a thin forwarder.

The adaptor needs Q_PROPERTY entries for Shuffle and LoopStatus with READ and WRITE, plus getters and setters that forward to the service. The header needs the new methods and the two last-value members. The player simulator probably also needs to hold a play mode so the test household accepts SetPlayMode.

The test should do three things. First, set shuffle on and loop to Track through the service, then send a bogus loop status and check it changes nothing. Second, confirm the store reflects the request and the simulated player's playMode ends up as shuffle with repeat one. Third, set a different mode through a separate GroupController, refresh the store's play modes, and check that mpris.shuffle() and loopStatus() read false and "Playlist". That shows outside changes come through the store without MPRIS keeping its own copy.